The uninstaller's output file name is taken straight from the last segment of a manifest path. Names containing characters that are illegal in file names, or made only of dots or empty, give a broken or unusable output file. Every uninstaller should instead land at a valid file name inside its own work folder.

Right now makeUninstallers builds each uninstaller in its own folder, named "uninstaller" plus the count made so far, and names the output after whatever follows the last "/" in path. That text comes from the manifest, so it can hold characters a file system rejects. It can also be empty when the path ends in a slash, or be "." or "..". Then getChildFile yields something that is not a file in that folder at all. The same name also goes into identityOf via uninstaller.output.getFileName(), so a bad name spreads into the written identity too.

I'll pass the segment through juce::File::createLegalFileName. If what remains is empty or nothing but dots, I fall back to "Uninstaller.exe". I'm not rejecting the manifest, because a safe default is kinder than failing the whole build. A test should cover a path with illegal characters, one ending in "/", and one ending in "..", and check that each output sits in its uninstaller folder under a legal name.